The command-line player and the web player page each work out for themselves what the sound device is playing now. They poll the ring's current block, count the steps between polls to estimate how many frames have been heard, and read the ring's sync records and PCM directly. That logic is duplicated, ties the tools to the player's buffer internals, and has to be reset by hand after each restart or jump. The player's output should report the heard position and the audio of the block being played, so the tools can simply ask.

Today each tool keeps its own `last_block` and `blocks_heard`. It adds `(block - last_block + blocks_in_ring) % blocks_in_ring` on every poll and multiplies by `block_frames` to get heard frames. It then indexes `sync_ring` and `BlockPeak(block)` with that block. This can only see less than one lap of the ring between polls, so a slow poll silently loses whole laps. The tools also need the ring globals and several player headers. The mixing thread already knows exactly how far the device has got: it refills a block only after the device has finished it. So I want the thread itself to keep a running count of refills, instead of having callers reconstruct it from differences.

I keep an atomic 64-bit `blocks_refilled` in the waveOut output. It is incremented with release ordering after `FillBlock` and `block_busy = false`. It is reset to zero in `PlaySong` before `thread_finished` is cleared and the thread is created. The query loads the count with acquire ordering and takes `refilled % blocks_in_ring` as the playing block. That block is the next one the thread will refill, so neither its PCM nor its sync record changes while it is read. Heard frames are `refilled * block_frames`, which no longer wraps. The third `PlayPosition` field is filled with -1, since this path has no value for it. The PCM pointer is offset by `block * block_frames * 2` for stereo samples. `pcm` and `frames` may be null. The query fails when there is no device or the rings are missing, and xmplay turns that into "the sound device stopped".

Both tools switch to the query and drop their counters. Other output backends probably need the same function, which still needs a look. A test should check that the frame count starts at 0 after `PlaySong`, that it equals refills times `block_frames` past a full lap, that the block is taken modulo the ring size, that the PCM offset is right, and that the query returns false with no device open.